The report code takes its charts, series, string grids and colours from a single catch-all `reportmodel` namespace, and it includes headers from a `reportmodel/` directory. Charting and tabular grids are separate concerns. Lumping them together makes it hard to see which part of the presentation layer depends on which, and it blocks reusing one without the other. The show-window header and the report sources that use these types should refer to the charting pieces and the grid pieces under their own separate names. Appearance and behaviour must stay exactly as they are.

Right now the show header includes `reportmodel/chart.h` and `reportmodel/stringgrid.h`. It declares the mark colours, the four `StringGrid` members and the three `Chart` members of `ShowCharts`, plus the series accessors, all through `reportmodel::`. The charting and grid types are moving to their own namespaces: `Chart`, `Series`, `SeriesKind`, `PenStyle`, `MarksStyle`, `GridBandTool` and `ChartPoint` go under `charts`, and `StringGrid` and `Color` go under `grids`. The headers move to `charts/chart.h` and `grids/stringgrid.h`. Every spelling of the old namespace in this header therefore has to follow.

The one judgement call is where `Color` belongs. Charts use colours too, but the mark and bar constants here are plain hex values that the chart series and the grid cell colours both consume. I place `Color` in `grids`, which the other sources adopt as well, so the chart header probably has to reach it through the grid header. I still need to check whether `charts/chart.h` includes the grid header itself. If it does not, this header should keep including `grids/stringgrid.h` directly, which it does anyway. I could have left `reportmodel` in place as a compatibility alias, but that would hide the dependency split the move is meant to expose. So I rename everything outright.

Besides this header, the matching source that builds `ShowCharts` needs its `using` declarations and its `GridBandTool` and `MarksStyle` references updated. The class report, the pupil text report and the other report sources need the same treatment for their `using` lines, colour constants, chart factories such as `Bars`, `Pie` and `PupilBars`, the `PupilChart` member pointer and the `FillSubjectChart` signature. The `is_chosen_row` lambda that takes a grid by reference also changes. Any other file that still names `reportmodel` will fail to compile, so I will search the whole project for leftovers, including build files that list the old directory. The include order here stays alphabetical with `charts/` first.

Nothing in the behaviour changes. The colour values, the series indices returned by `BarSeries13`, `Series1`, `Series51` and `PieSeries7`, and the grid layouts are all untouched. The main check is a clean build. Beyond that, the existing tests that fill the show grids and charts should still pass unchanged. A small test that the accessors return the series at the same indices would pin down that the move did not disturb anything.